The main-window test helpers make failures hard to read and some tests hard to write. When a wait for a log line times out, the test only gets false, with no hint of what the log pane actually held. Clicking a toolbar command directly from a test lets an exception escape into the test, instead of reaching the error box the user would see. Writing a manager settings file needs a settings struct built with designated initializers. The wanted outcome is a readable failure that prints the pane's contents, commands that fail the way a real click does, and a plain call that writes settings with sensible defaults.

Today WaitForLogLine just returns the result of QTest::qWaitFor, so a missing line ends up as a bare ASSERT failure. I want the helper itself to report the failure with ADD_FAILURE, naming the text it looked for and dumping LogLines joined by newlines. That means including gtest in this fixture file. It still returns the bool, so callers keep their ASSERT_TRUE and a miss now gets reported twice: once as the bare assertion and once with the pane contents, which is the part worth reading.

For commands, a direct click() from the test runs the slot on the test's stack, so an error that leaves the handler never reaches the catch point a real event-loop click goes through. My plan is to add a RunCommand that posts the command to qApp as a queued call, then posts a second queued call that sets a done flag, and spins processEvents with WaitForMoreEvents until the flag is set. Queued calls run in order, so by the time the flag is set the command has finished, either normally or through the application's catch point. The service tests then wrap btnConnect clicks in it. A test should check that a bad answer leads to an mbError box instead of a throw.

WriteManagerConfig currently takes TManagerSettings. I will replace the struct with plain parameters (port, log level, query on startup, user name, password), with defaults declared in the header. Probably this is because designated initializers need C++20. The protocol stays HTTPS whenever a user name is given. Every caller has to move to the new call form, for example WriteManagerConfig(4321, 3, false, "bob", "secret") or WriteManagerConfig(Service.Port()).